When the camera raises the focus near limit and reports a focus position beyond the old limit in the same update, the focus slider shows a clamped, wrong focus. The window should show the camera's actual focus against the new limit.

In showLens, when the lens is not moving, the focus slider and focus value are set first, and only then is FocusNearLimitSlider updated. The comment I'm adding notes that the focus slider is held at or below the near limit. So if the camera raises its near limit from 0x3000 to 0xC000 and reports focus 0x8000 in the same read, the focus is set while the old limit still applies. It probably gets clamped, and the slider ends up wrong until some later update.

The fix is to apply the near limit before the focus position. The limit stays unconditional, outside the focusMoving check, so it still follows the camera while the lens moves. I'm not trying to loosen the clamp, because holding focus under the limit is intended. A lowered limit should be fine in either order. A test should start with limit 0x3000 in manual focus, then read limit 0xC000 with focus 0x8000, and check that both sliders show those values.